The chat's list of stations shows whether, and when, each one was worked on the current band, but it ignores the mode. The repeat rule counts a band and a mode together, so a station worked only in another mode wrongly shows as worked. The list should follow the current band and mode.

Today WorkedCalls::load takes a contest and a band only. Its query groups ContestList by call for that contest and band, and every saved contact is passed to logged() no matter its mode. The chat therefore marks a station as worked on the band even when the repeat rule would still allow a contact in the mode now in use. To fix this, load needs a mode id and the query needs a filter on IdModulation. The class should also keep the mode it was loaded for and expose it through modeId(), so the caller can decide whether a fresh save belongs in the cache. I prefer that to re-reading the database on every save, because the cache exists to spare the database.

Some other code has to change with it. The contactSaved signal must carry the mode, and the chat should call logged() only when that mode matches m_worked.modeId() and the cache is not stale. Choosing a new mode should mark the cache stale and refresh the list if there are stations in it. refreshLogColumns must pass the current mode id. A test should check two things. First, a contact in another mode leaves the station unworked. Second, after a mode switch, the list reloads for that mode.